The note for a lamp spectrum that does not cover the full tabled range currently reads "its end values are kept out to 360 and 830 nm". That wording is vague: it does not say which end value extends to which wavelength, and it mentions both ends even when only one is short. The note should name each short end separately, and the doc comment's example should match. The illuminant help text should also say the file needs to cover at least 400-700 nm, not 380-780 nm.

In sampled_spectrum, one note is pushed when points.front().nm is above shortest_tabled_nm or points.back().nm is below longest_tabled_nm. The note always names both grid.first_nm and grid.last_nm, so a file that is short only at the long end still appears to be extended at the short end too. I plan to test each end separately. The note keeps the "covers first-last nm only" opening, then says which measured value is kept from grid.first_nm, which is kept up to grid.last_nm, or both, joined by ", and ".

The SampledSpectrum doc comment shows this note for {400, 1}, {700, 1}, so I update it to the two-end wording. Tests should cover three cases: only the start short, only the end short, and both short, each checking the exact text. A spectrum that covers the full range should still produce no note. The 380-780 → 400-700 nm change in the illuminant help probably reflects what the reader actually accepts, but that still needs checking.